When the address export dialog has its group filter switched on but no customer group is chosen, clicking the export button still asks for a file name. It then writes a file that holds only the header line. That file looks like a finished export. The user should instead be told to choose a customer group and be taken to the group list. No save prompt should appear, no file should be written, and the dialog should stay open so the export can be completed once a group is picked.

Today, `GeoFilterDlg::Erzeugen` reads the group filter and the chosen group, then goes straight on to the postcode range and the save dialog. With `nachGruppe` set and `gruppe` below zero, the filter lets nobody through, so the written CSV is just the header. The existing test even pins this down: it expects `keine.csv` to equal `kKopf`. The cause is not a filtering bug but a missing check. Passing every customer when no group is chosen would silently change what the checkbox means. So I refuse early instead. Right after the group is determined and before the postcode fields are read, I show a warning box with "Bitte wählen Sie eine Kundengruppe." under the dialog's `kTitel`, move focus to `kGruppen`, and return. Because this happens before any save request, nothing is asked and nothing is written.

The test needs rewriting. It should focus control 108 first and then click 109. After that click, the dialog must still be open, the count of save requests must be unchanged, and exactly one message must have appeared, with that text and the caption "Adressdatei erzeugen". Focus must then sit on 105. The test should then choose "Pfalz", answer the save prompt with `pfalz.csv`, and click again. This time the dialog closes, and the file holds the header plus the single Pfalz customer. That second half shows the guard does not block a normal export.